The polar window's horizontal scroll bar can be stepped by mouse, but nothing confirms that the keyboard arrows work when the bar has focus. Keyboard users need Right and Left to step the bar by one space unit each way and redraw exactly once per step. This should be pinned by a test.

The step-by-step test for the polar window in ViewsInput already walks hScroll1_Change through several inputs. Each step checks bar->value() and that w->drawings() goes up by exactly one. The step just before where I'm working leaves the value at 200, and the next one clicks in the groove right of the thumb. Keyboard stepping is the gap. Arrow keys on a focused QScrollBar move it by its single step, which should be one space unit, 100 here judging by the values. I'll insert two steps at that point. The first asserts bar->hasFocus() before sending Qt::Key_Right, because a key sent to an unfocused bar would fail for the wrong reason. It then expects 300 and one redraw. The second sends Qt::Key_Left and expects a return to 200, so the groove-click step that follows still starts from 200.

Whether the bar actually holds focus at this point depends on the earlier steps. I'm leaning on the ASSERT_TRUE to flag it if not, rather than forcing focus myself. Forcing it would hide a real focus problem in the form. Both steps must also confirm the draw counter moves by exactly one, so a handler that fires twice on a key press is caught.